Scenario names are compared in their composed form, but two cases are not pinned down: combining marks that canonically stand for other marks (U+0340, U+0341, U+0343), and four-byte UTF-8 characters such as emoji between them. Both must compose correctly, or canonically equal names will not match.

composedText already has tests for several cases. U+0344 splits into U+0308 U+0301, repeated marks stay attached to the composed base, and stray invalid bytes separate runs without being touched. What nobody checks is the singleton marks. U+0340 and U+0341 must become U+0300 and U+0301 before composition, so "a\u0340" gives à and "e\u0341" gives é. U+0343 must become U+0313, and since a with U+0313 has no precomposed form, the result is "a\u0313". I suspect the mapping table or the decoder misses one of these, so the composing code still needs a look to see where singletons get replaced.

The other edge case is a code point above the BMP. U+1F600 is four bytes. It has to decode as one starter, pass through unchanged and close the run before it, so the following "a\u0343" is treated on its own. The test should put all of this into one string so that the order, the boundaries and the decoding of long sequences are checked together.